Redirects are followed only within the same device, but today's check is looser than it claims. It follows an HTTPS redirect to any port of that host, lets an HTTPS answer send the client back to plain HTTP, and compares host names case-sensitively. Redirects should stay on the device's own HTTP or HTTPS service, so the login never reaches another service.

Today `sameDevice(from, to)` requires an exact host match. It then accepts an http target whose port, defaulting to 80, equals the source's port, or any https target whatever its port. So a redirect to https on some other port of the host passes. An https source with no explicit port reads as port 80 through `from.port(80)`, so a step down to plain http on 80 passes too. Host case differences fail, and two empty hosts count as equal. Comparing against the source's port is the root issue: the source may already be the HTTPS address. The device's configured HTTP port is the right reference, so I pass `httpPort` in.

The new rule is this. The target host must be non-empty and match case-insensitively. The scheme is compared lowercased. An https target must resolve to 443, which I name as a constant. An http target must be on `httpPort`, and only if the source is not https. `NativeEvents::followRedirect` then has to look up the device in the store and treat a missing device as elsewhere. The HTTP header comment should describe the same rule. Tests should cover each case: a mixed-case host, an empty host, https on another port, https back to http, and http on the device port versus port 80.